Several GUI and integration test files each carry their own small helper for writing a file and reading its bytes back: local `store`/`stored` methods in the update-settings dialog test, `contentOf` and `write` in the work-path test, `contents` in the remote archive test, and a hash helper in the compress-and-upload test. They all do the same thing with slightly different error handling. Tests should share one way to write fixture files and to read file contents, so the helpers stop drifting apart and new tests don't add another copy.

In the update-settings dialog test, the fixture class has a `store` method that opens `configPath` with QFile, asserts that the open succeeded, and writes the lines. It also has `stored`, which returns the file's bytes, or an empty QByteArray when the file can't be opened. Other test files have near-copies of these. The work-path test's reader returns "<missing>" instead of an empty array. Its writer also checks the byte count, which `store` never does. That inconsistency is why I want one shared writer and one shared reader.

I'll use `integration::writeFile` from ftp/IntegrationSupport.h and `filebytes::read` from support/FileBytes.h. Because `writeFile` returns a result, each call site can wrap it in ASSERT_TRUE. That keeps the fixture failure visible in the test body instead of hiding it inside a helper, so `store` can go entirely. I'll call it inline in the loop over mode lines, where the case's `line` is spliced between the "[UPdata]" header and CRLF. `stored` becomes `filebytes::read(configPath)` in the check that Cancel leaves the file untouched.

One edge case matters there. The Cancel test compares bytes before and after `reject()`. That comparison only holds if the shared reader treats an unreadable file the same way both times. It reads the same path twice, so whatever the reader returns for a missing file, it returns it consistently, and the assertion keeps its meaning. The `choice` helper stays as it is. The tests themselves should still pin down the same behaviour: the stored mode maps to its radio button, anything else shows as Notify, OK persists the choice, and Cancel changes nothing on disk.